SYLK exports lose data. Letters outside the single-byte code page come out as question marks, and the user gets a warning about it. Any text cell longer than 255 characters is cut short. LibreOffice Calc on a UTF-8 system shows even the Latin-1 letters as replacement characters. Long, multi-line notes full of names like Jürgen or Łódź therefore reach the spreadsheet damaged. I want a SYLK file that Calc recognises on its own and that carries every letter and the whole note. Separately, in text exports a line break inside a cell should not run two words together.

Today TSYLKExport writes in the single-byte code page, the same way DIF does, and opens with the record "ID;ZARAZORAZ". What that odd ID string means is unclear to me. Every text cell goes through escaped(text.left(255)), so anything past 255 characters is dropped silently. Characters the code page cannot hold turn into '?', and the user is told that "1 cell texts held" characters it could not keep. The test SingleByteFormatsTellWhatTheyCouldNotHold pins down exactly this behaviour for DIF and SYLK together.

The trouble is how Calc reads these files. It reads SYLK in the system's encoding, which is UTF-8 on the machines we target. Every byte above 127 in our output therefore shows up as a replacement character. That is worse than the code-page loss, because even "Zoë" breaks. The round-trip helper sylkExpected says as much: it truncates to 255 and maps everything above 127 to U+FFFD. Keeping the code page cannot be fixed on our side. So I will write SYLK as UTF-8 and give it an ID record that Calc recognises, "ID;PWXL;N;E".

The base class offers a byte-order mark for Unicode output. I considered it, but a BOM in front of the ID record would hide the record, and format detection depends on it. The file has to be UTF-8 with no mark, so the constructor will ask TCustomTextExport for Unicode without one. I will also drop the left(255) cut. Once the encoding is right there is no reason to truncate, and users keep notes of about 2,000 characters. The column width record stays capped, so "F;W4 4 255" does not change. DIF is left alone: the readers only take it in the code page, so it keeps the '?' substitution and the message.

A few edge cases need checking. Semicolons inside text must still be doubled, giving "A;;B". Quotes must stay as they are. Numbers still go through ToDotDecimal. A 300-character cell must now appear whole. Because the file is UTF-8, "Zoë" becomes the two bytes C3 AB, and the expected SYLK bytes change to match. I also need to confirm that the SYLK path raises no lost-characters message at all, since nothing is lost now.

Text exports have a related flaw. A cell holding "line1" and "line2" on two lines comes out as "line1line2" in the detailed text, and as "line1l-" after truncation in the fixed-width layout. The break should flatten to a blank, giving "line1 line2" and "line1 -". The expected strings in the fixed-width and detailed text tests change accordingly.

There are several tests to update. The format writer tests split into a DIF half, which keeps the old assertions, and a SYLK half. The SYLK half checks that the file starts with "ID;PWXL;N;E\r\n", contains the UTF-8 bytes of "Łódź" and "München", and produces no messages. The SYLK cell test expects the new ID record, the UTF-8 "Zoë" and all 300 'w's. The main-window export test should expect the new leading ID record. In the LibreOffice round trip, SYLK should be opened with no input filter named, which proves Calc detects the format by itself, and sylkExpected becomes just the flattened cell. The long note there should use many lines and non-ASCII letters so the whole path is exercised. A main-window test with a 2,000-character note would confirm that the whole field reaches the file.